Across the test suites, every table of parameterized cases sets up its own naming for gtest. Some files pass an inline lambda that returns the row's name. One swaps dashes for underscores, and another keeps only letters and digits. Some files also define a PrintTo so failure messages show the row's name instead of a byte dump, and others don't. The behaviour drifts from file to file, and a row name holding a character gtest rejects fails in some suites but not in others. All case tables should name their tests and print their rows the same way.

In the updater tests there are two case structs, MemoryCase and KillCase, and each one gets its own PrintTo that writes c.name to the stream. Each of the four INSTANTIATE_TEST_SUITE_P calls passes a lambda that returns std::string(info.param.name). The other test files repeat the same idea in slightly different forms. One returns info.param.name directly, one maps '-' to '_', and the ascii tests have a caseName template that turns anything that is not alphanumeric into '_'. The names in this file ("ALargeArchive", "OnceTheUpdateIsRecorded" and the like) are already valid identifiers, so nothing is broken here today. What this file has is one more copy of the boilerplate, and it would break if someone added a row whose name held a space or a dash.

I want a single shared header for test support that every one of these files includes. It would hold a generic name generator and a generic PrintTo. The generator would be a callable that works for any TestParamInfo whose param has a name member, so that testing_support::caseName can be passed to INSTANTIATE_TEST_SUITE_P without template arguments. That probably means a function object or a generic lambda, not a function template. It would sanitize the name the way the ascii version does. The "in-loop" scenario depends on that, because its name has to come out as "in_loop", the same result the old dash mapping gave. For this file, sanitizing leaves the names unchanged, so test names and any filters people use stay the same.

PrintTo is the harder part. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type, and these structs live in an anonymous namespace. A PrintTo template defined in testing_support would not be found by ADL for them. I plan to bring it into each file's anonymous namespace with a using-declaration and a comment explaining why it is there. It probably has to be a template limited to types with a name member, so that it doesn't take over printing for unrelated types. I still need to check how the header constrains it.

With the shared helpers in place, I can delete both local PrintTo definitions in this file and swap the four lambdas for testing_support::caseName. The callin, time-zone, ascii and app-probe files get the same treatment. The ascii file also drops its own template along with the now-unused cctype and string includes. Any suite that returned info.param.name as a const char* gets a std::string from the shared generator, which is a cleaner result anyway.

To confirm it works, the instantiated test names should match the old ones, including the "in_loop" name for the app probe. A failing row should print its name in the failure message. The header also deserves a small test of its own: a name containing a space or a dash should come out with underscores, and printing a case should write exactly its name.